The scripted run can count how many frames the device presents, but there is no way to find out when each frame appeared. That makes it impossible to measure frame pacing or spot stalls from an automated run. Setting KESTRALUNE_FRAME_TIMES to a file path should make the run write one line per presented frame: the frame number, then the seconds elapsed since the first present.

Right now CountPresentedFrame only increments State().presentedFrames. That is enough for deciding which key events are due, but nothing about timing is recorded. The hook already runs once after every Present, so it is the natural place to timestamp frames. I'll keep the state in ScriptState next to the counter. The setting gets read lazily on the first present, through SettingValue like the other knobs, and I use a flag so a missing or unwritable path is only tried and reported once. I'll use steady_clock relative to the first present so the numbers are monotonic and start at zero instead of being wall-clock values.

I flush after each line so the file is still usable if the process is killed or crashes mid-run. That costs one write per frame, which seems acceptable for a diagnostic option. The file is never closed explicitly, and the flushing covers that. The header comment that lists the settings, and the doc for CountPresentedFrame, both need to mention the new variable. A test should set the variable, present a few frames, and check three things: the frame numbers start at 1 and increase, the first time is close to zero, and the times never decrease. It should also check that a bad path prints one message and nothing else breaks.